Today the exports read the input boxes as they stand when the user saves. Suppose someone calculates a dish, types a new value into the diameter box and then saves without calculating again. The file, or at least its offered default name, then describes a dish that was never calculated, and it disagrees with the results on screen.

Every export should describe the last completed calculation, both the bytes written and the default file name. Edits made to the input boxes afterwards should not leak into a saved file. The File menu's export items should also stay consistent with the set of export formats.

At present `SaveRequestFor` takes the diameter and depth texts directly and builds the default name from them, and `ExportSourceFrom(window)` reads the window at the moment of saving. So the offered name and what gets written both follow whatever the boxes hold then. The fake window in the flow tests keeps separate `diameter`, `depth` and `points` strings and a focal length caption, which shows the save reads live box text. The fix is to snapshot the texts at Calculate into the state (`calculatedTexts`). The saves then read that snapshot and the calculated model through a single `CalculatedExportSource`, and `SaveRequestFor` takes that source instead of two loose strings. The report box is the one exception: it is still written as the user may have edited it. Threading the boxes through at each call site would keep the same bug open. Passing one source object lets the name and the bytes come from the same place.

The menu is going table-driven as well. `BuildMenus` will walk `ExportTable()`, order the rows by `menuPlace` and make each item from the row's name and text. So `SaveSpecFor` gives way to `ExportRowFor`.

In this wiring test I first calculate with "100", "10" and "16", then type "999" into the diameter box before driving each export control. The expected default name becomes the literal "Parabola Diameter 100 Depth 10" plus the row's extension, and the prompt and bytes are compared against the calculated source. The DXF golden file check still holds because the calculated dish is unchanged.

I also want a second test. It should check that every table row has a QAction found under its `menuName`, whose text matches `menuText`, that is disabled before any calculation and enabled after Calculate. That pins the menu to the table, so adding a format cannot silently miss its menu item.